The keyboard end-to-end test for the devices page, which moves a device up and renames it using only keys, is disabled because the move and the rename never reach the driver when the test drives the panel through xdotool. The panel should work fully without a mouse. Tab should follow a sensible order, focus should stay in place when buttons turn off, and Enter should press the focused button. The test should run again. It matters for users who cannot use a mouse and for keeping that path covered. The sampling-rate apply and the channel rename also need keyboard-only coverage.

The test DISABLED_DeviceRankingAndNameSetFromTheKeyboardReachTheDriverAndTheChannelPages plays a key sequence into the main frame. It goes from the page tree into the device list, down to the second row, across to Up, then Apply. Then it tabs back to Edit Device Name and opens the rename dialog with space. The comment next to it says the move and the rename do not reach the driver, and that widget tests cover the same ground. So nothing exercises the real keyboard path on the devices page end to end.

The cause is probably in the page itself. In CDlgPgDevices the widgets were made in member-initialiser order: help label, then Up, Down, Apply, Edit Name, then the list. The constructor then patched things with setTabOrder calls. That is fragile for the keys the test expects. The bigger problem is in UpdateButtons, which switches Edit, Up and Down on and off one after another. When a focused button goes off, Qt passes the focus to the next enabled widget. If a neighbour that should turn on is still off at that moment, the focus lands somewhere else and the next key presses the wrong control. MoveDevice deletes and reinserts the row, which leaves a moment with no selection. During it the buttons all go off and the focus jumps away.

I am fixing the page rather than changing the test's key script to match whatever Qt does today. Widgets are now created in the template's order, so the focus chain matches it without any setTabOrder calls. UpdateButtons turns on every button that should be on before turning off the ones that should be off. The delete and reinsert in MoveDevice gets a signal blocker, so the list's brief empty selection does not touch the buttons. The labels gain mnemonics. The channel pages need the same reordering.

With the page fixed, the test runs under its real name. Its first comment now mentions that the key path goes past Edit Device Name to reach Up. The rename is opened with Return instead of space, because pressing Enter on a focused button is part of what is wanted. I also check that the dialog is owned by the frame. xprop prints WM_TRANSIENT_FOR as a hex window id, so I add a small HexWindow helper and look for the frame's id in that output. One detail to tidy: the comment describing LastIndexOf now sits above HexWindow, so it belongs back on LastIndexOf.

There are two new keyboard-only tests. SamplingRateChosenAndAppliedWithTheKeysAlone starts one device at 48000. It picks the tree's last entry but one, tabs past the mode radio, moves to the next rate and presses Enter on Apply. It then expects a rate of 88200 and exactly one IOCTL_SET_SAMPLE_RATE. ChannelRenamedWithTheKeysAlone covers a quirk: the first row of the input list takes the focus without being selected, so the keys go Down then Home to select it. The test then tabs past the check box to Edit, types a new name, and waits for the first input's name in the dump to read "Kick In". firstInputName guards against a missing device or an empty inputs array.

Every test finishes by checking that the panel is still running. The about-box test elsewhere clicks OK at a fixed point, and that point moves with the font. It switches to Enter on the default button. A widget-level test should also pin down the Tab cycle on every page and the focus staying on a neighbour after a move.